Users want a way to flip a picture left to right, like a mirror image, as one of the extra processing options. Watermarks must still read normally afterwards, so the flip has to happen before any mark is laid. The option should also show up in the processing log and the usage text like the other extras.

Today ExtraOperations offers options such as progressive JPEG and auto-level, but nothing that mirrors the picture. I will add a mirror flag to the struct. Its default of false keeps Any() and operator== working, so an untouched set of extras still compares equal to the default. I will also add an entry to OperationFields with a label, help, usage and the log text "左右镜像", so DescribeOperations reports it. The work itself becomes a new step in kSteps that calls fliphor(). The step's size function returns the size unchanged, because a horizontal flip keeps width and height.

The main risk is ordering. If the marks went on first, a mirrored text watermark would read backwards, and its corner would move to the bottom left. The step list order probably decides this, so I still need to confirm that the mark steps run after it. The test should pin down several things on a picture with a red left half over blue: red ends up on the right, blue on the left, dark text pixels stay at the bottom right, the bottom left has none, and the description string is exact.